The save routines on entry forms report their outcome inconsistently. Some return true/false, others return 0 for success and 1 for refusal. Callers such as the close prompt have to translate between the two, which is easy to get backwards. The added-cost form's SaveCosts should report its result in the same shared way as the other forms' saves.

Tfoutaddcost::SaveCosts opens a transaction and runs writeUpdates on every active table. It returns false at the first table that refuses. Otherwise it gives back the unstored items, commits, marks each active dataset's updates as written, refreshes state and returns true. Elsewhere, ChildForm::askBeforeClose now takes a save callback returning SaveResult and compares it against SaveResult::Stored. DocumentEntry::save and the ledger, charge, provider and contract saves return the same type. A plain bool from SaveCosts would no longer fit wherever it is handed to askBeforeClose or compared by callers.

I map the early false to SaveResult::Refused and the final true to SaveResult::Stored. The control flow stays exactly as it is: a refusal still leaves before giveBackUnstored and the commit. I still need to update SaveCosts' declaration in the header and look at every caller that tests it as a bool. A test should pin down that a refusing writeUpdates yields Refused with nothing committed, and that a full pass yields Stored with updatesWritten called.